When a gain or USB return trim is sent to an XR/MR mixer whose model Dazod does not yet know, the call asks the mixer for its model and waits for the answer. If this happens on the message thread, for example from a knob edit, the UI freezes while it waits. With a silent mixer it waits on every try. The message thread should never wait. The question should go out in the background, and the caller should be told that no gain was sent yet. After an unanswered question the mixer should not be asked again for a while, except when a different mixer address is set.

Today applyXAirHeadampGain, and the USB return trim path through setInputGain, need the detected XR/MR model before they can send anything. When the model is empty, the caller asks the mixer for /xinfo and blocks until it gets an answer or gives up. The existing tests call this straight from the test body, which runs on the message thread. LearnsTheModelBeforeItSendsAHeadampGain expects the first call to succeed with the model already known, and SendsNoHeadampGainWhileTheModelIsUnknown expects "Dazod could not learn the XR/MR mixer model, so no gain was sent." to come back synchronously. Both tests depend on the message thread waiting on the network, and that is the problem: a silent mixer stalls the UI on every knob move.

My plan is to branch on whether the caller is on the message thread. Off it, on a worker or the send thread, the caller can keep waiting as it does now, because song recalls rely on that and a worker can afford to block. On it, the question goes onto the send queue in order, and the call returns at once with "Dazod is asking the XR/MR mixer for its model, so no gain was sent yet." The trim path returns the matching "…no USB return trim was sent yet." I considered running the question on a separate thread instead. I prefer the existing send queue because it keeps commands ordered: anything the message thread sends afterwards follows the question rather than overtaking it. The same ordering matters for recallSongNow.

Backoff is the second part. If a question on the send thread goes unanswered, every later call on the message thread within modelQuestionBackoffMs should answer straight away with "The XR/MR mixer does not answer, so no gain was sent. Check its IP address and CONNECT / TEST." It should not queue another /xinfo. The failure state lives in the shared block, and timing goes through the injectable clock so tests can drive it with a ManualClock. When setGlobalSettings changes the host or port, the failed flag has to be cleared along with detectedModel. A different mixer deserves an immediate question.

There are edge cases. Two calls made while one question is still out must not send two /xinfo messages: the second call should see the question in flight and return its own "asking" message. Once the backoff has expired and the mixer answers, the next call sends the gain normally. Switching back to the original address after probing another one should also ask again right away, because the address changed.

Some other code has to follow. Recall tests that relied on blocking move to a std::thread, since only a worker waits. The source strip's pending-gain retry should back off and show a "mixer not answering" status instead of re-asking at 15 Hz. That probably needs a look in the strip code. One song-recall assertion has to become eventually-based, because commands leave before the result returns.

In this file, the existing model-learning test should expect the "asking" message first, wait until getDetectedModel() reports XR12, and then see the gain succeed. The unknown-model test should call from a worker thread and keep its old failure text. A new test should use a silent FakeXrMixer with a ManualClock. It needs to pin down several things: the call returns while isSendQueueIdle() is still false; two calls cause only one /xinfo; twenty calls spread over less than the backoff all return the silent message without a new question; recovery happens after the clock passes modelQuestionBackoffMs; and changing the address leads to an immediate question.